Two leak tests, one on skin changes in skinned containers and one on motion fades and glows, each carry their own identical copy of the code that samples the process's GDI and USER object counts and its remaining GDI headroom. I want one shared helper in the test support header so the measurement is defined once and future leak tests can reuse it.

Today SkinChangesLeakNoObjects and FadesAndGlowsLeaveNothingBehind each define a local `objects` lambda. It creates solid brushes until creation fails or it reaches 200000, deletes them all, and returns a tuple of GetGuiResources for GR_GDIOBJECTS, GR_USEROBJECTS and the number of brushes made. The brush count matters because Wine 8 answers 0 for the counts, so headroom is the only leak signal there. Having two copies invites drift, and any new leak test would need a third. I'll declare it in the shared test header next to SkinWindowForm and define it once in the support source, with the comment about Wine moving along with it.

The return type has to be spelled out for a free function, as std::tuple<DWORD, DWORD, std::size_t>, so the header needs <tuple>. The lambdas deduced their tuple, which was probably the same element types, so comparisons and std::get<2> keep working. Both tests then call GuiObjects() in place of their lambdas, and their assertions stay the same.